The command-line analyze command can only type entries, set options and press Execute. It cannot load a saved file, save the entries, start the detailed or summary logs, or write a report, as a desktop user can. Scripted runs need these file and log commands, applied in the order a user would, and a failing command should give a non-zero exit status.

Today runAnalyze builds a MainWindow on a CliDesktop. It puts the test and reference texts into Grid1 and Grid2, applies the options, calls cmdExecute_Click, and returns kExitRan only if lastRunOutcome says the run completed. AnalyzeRequest holds nothing about files. I am adding optional paths for load, save, detailed log, summary log and report. The run goes in user order: load first, then entries and options, then save, then the two logs, then either Report or Execute. Report replaces Execute; it does not run alongside it.

Each path goes through one shared file-command helper that hands the path to the desktop's file dialog, so the desktop keeps only a single next file and no longer needs a queue. Messages are drained to err after each command. A failed file command turns the exit status into kExitRefused even when the run itself completed. The header comment has to say this. --load excludes --test and --reference in the parser. Tests should check the order of the commands, that Report replaces Execute, and the exit status when one file command fails.